Picture lookups should open exactly the relative path that the "." and ".." check just inspected. Today the check relies on a general splitting helper and the open goes through filesystem path joining, so the two can see the text differently. The check also copies every component.

Right now IsPlainRelative rejects an empty path or one that starts with '/'. It then walks the strings that PartsOf returns and rejects "." or "..". TryRead then opens `(base_ / relativePath).string()`. That means the check and the open each depend on separate rules: how PartsOf splits, and how std::filesystem::path parses and appends the operand. I want both steps to work on the same bytes. So I'll split on '/' in place with string_view slices, which costs no allocations. Then I'll build the file name by plain concatenation: `base_.native() + '/' + relativePath`. The text that gets opened is then the text that was checked. This relies on native() being a narrow string, which holds on POSIX.

The loop runs while start <= size and sets start to slash + 1, so a trailing slash yields a final empty part and the loop still ends. Empty parts, such as those from "a//b", are not rejected. Tests should cover "..", ".", those names as leading, middle and trailing parts, and names like "..." or "..a", which must pass. Any other callers of PartsOf still need a look.